Each test fixture makes and removes its own scratch folder under /tmp with mkdtemp and remove_all, copied over and over with small differences. The form position test is one of them. We want one shared way to get a throwaway folder that cleans up after itself, so fixtures stay short and behave alike.

FormPositionTest's SetUp builds a "/tmp/form-position-test-XXXXXX" pattern, calls mkdtemp behind an ASSERT_NE, keeps the result in root, and points SetConfigurationFile at root plus "/zelplus.ini". TearDown resets the configuration file to "zelplus.ini" and removes root with fs::remove_all, ignoring errors. That is the same boilerplate the profile, temp-folder, btree and program tests carry. I'm moving all of them onto a shared test::TempFolder (and a ProgramSandbox for the program tests) whose constructor makes the folder and whose destructor removes it.

Here the folder becomes a member, so it exists before SetUp and is gone after TearDown. SetUp then only needs SetConfigurationFile(folder.File("zelplus.ini")), and TearDown only restores the default name. The filesystem and unistd includes and the fs alias go away. One thing changes: a failed mkdtemp no longer fails through the fixture's ASSERT_NE, so the helper has to report that failure itself. The test has to keep proving that the window position is written to, and read back from, the ini file in that folder.